Loading the asset tree is slow when nodes are sorted the way the Assets Manager sorts them. Its AddNode calls SortTree after every node it adds, so a batch of thousands of nodes re-sorts the whole tree thousands of times. The final order must stay exactly as it is now: the same comparer, and equal nodes keeping the order in which they were added. Sorting after each add inside a batch should cost little, so a large load does not stall. Calling SortTree outside a batch should behave as it does today.

Today SortTree runs SortChildren recursively over every parent on each call. A caller that sorts after each AddChild inside one batch therefore pays a full sort of the tree per node. Most of that work is wasted, because nearly every sibling list is already in the last order and only the newest children are out of place. What I need is to track how much of each parent is already sorted. Each node gets a SortedCount of leading children that are in the last sort order. Attach lowers it to the insert row and puts the parent in FUnsortedParents. Detach and RemoveRows shrink it when sorted rows go away. RemoveRows also drops a freed node from FUnsortedParents, so the set never holds a dangling pointer.

When SortTree is called inside a batch with the same column and order as the previous call, which I keep in FSortColumn and FSortOrder, I only visit the unsorted parents. SortTail places each tail child into the sorted prefix by a binary search using NodeLess, an upper-bound search so that equal nodes stay in the order they arrived. This is cheaper than re-sorting, and it keeps ties stable. The tail approach has one gap: a caption can change on a node that is already sorted, and its row would then be stale. So I set FSortAtBatchEnd and run one full sort at the last EndUpdate. FSortColumn starts at NoColumn - 1 so that the first call always does a full sort. Separately, SetColumns inside a batch should defer resizing the header sections until the reset at the batch's end, through ApplyColumnWidths and FColumnWidthsPending.

A test should cover several things. Tail nodes must land in place, and equal keys must keep their arrival order. A caption changed after sorting must be fixed at EndUpdate, and hit-testing must still find the moved node afterwards. I will also add a bench case that sorts after every add.